When a report is split into per-school or per-class workbooks, each part's teacher-rate and class-rate sheets recompute every rank and block average over all the teachers or classes of each subject. With many parts this is the same work done again and again. The figures should be computed once and shared by every part's workbook, and the ranks and averages in each part must stay identical to the whole workbook's.

Today the teacher-rates and class-rates entries of kReportSheets hand the cached rate tables to writeScopedTeacherRates and writeScopedClassRates. When the scope is not the whole exam, the writers work out the excellent, pass and average values for every group themselves, rank them with placeAmong and average them into the block mean. The class writer also runs a std::find to locate each entry, and all of this is redone for every scoped workbook. The rates are already cached per run through work.figures. I want to cache the ranks in the same way: a TeacherRateRanks and a ClassRateRanks, built by teacherRateRanks and classRateRanks from RankedFigures (values, places and mean). They go under their own figures keys and are passed to the writers as a pointer. The whole-exam path writes formulas and needs no ranks, so it keeps the old call and skips building them.

The writers then read the places and block[2].mean from the cache. The class side looks up positions through rowOfEntry. The rank rules must not drift. Places are counted 1, 2, 2, 4 from the highest, and entries without a value take 0, which the writers show as no rank when satCount is 0. The mean covers only values that exist and is absent when none do. A test should check that scoped workbooks give the same places, block averages and deviations as before, including ties and groups with nobody sitting.